When an effect file cannot be opened, the messages say too little and sometimes mislead. A damaged file always gets the same text, "it ends early or holds lines that cannot be read", so the user cannot tell a truncated file from one with a bad line, or find that line. A file of version 0 to 2 is refused with advice to upgrade, yet the file is older than anything the program reads, so upgrading does not help. The messages should say which problem it is: the file ended early or was cut off, which line cannot be read and what it holds, or which version the file is.

Today a damaged effect gives one fixed text: "Effect [T] is damaged: it ends early or holds lines that cannot be read". It is the same for a module count that is missing, one that is not a number, a negative count, or a huge count that runs past the end of the text. The version refusal, kUnsupportedVersion, ends with "You need to upgrade to the latest version of Sonadrix". That advice fits a file newer than the program, but the refusal only covers versions 0 to 2. Versions 9 and negative ones are read as 8. So the advice is wrong for every file that gets it.

The reader probably returns only pass or fail, so by the time the message is built it no longer knows why the read stopped. I will have it keep the reason. There are two kinds. The text ran out before the effect was complete. Or a line was present but could not be read. For the first kind the message says "the file ends early, before the effect is complete (it may have been cut off)". For the second it says "line N cannot be read" and then quotes the line. Line numbers count from the version line as line 1, so "many" right after "N|T" is line 3. A line longer than 60 characters is cut to its first 60 and ends in "...", which keeps a line of noise from filling the dialog. A negative count is an unreadable line and is quoted as written, such as "-1" or "IM|-1". A huge count just reads past the end, so it reports that the file ends early. A last line cut partway, such as a lone "I" where a pin header should begin, also reports ending early, not an unreadable line. Otherwise every truncation would look like corruption.

For the version I will turn the constant into a template with %d, the same placeholder style kNotAnEffect uses with %s. openEffect then fills in the version it already parsed. The new text says version N is an early format this program does not read, and that it reads versions 3 and later. I could append the number to the old text, but the upgrade advice would still be there, and that advice is the real error.

Truncation also matters for the path Open takes. checkEffectFileToOpen runs before the open effect is touched, and then readFromFile runs. If the file is cut before the effect's "N|" section line is complete, the check should say "Could not find module [Slapback] in file" and then that the file is cut off before the effect begins. That includes a cut inside the version line's CRLF. Once the section line is whole, the read reports the damaged, ends-early message. A cut inside the last connection's pin name still opens the effect. The missing-pin message gains "The file ends early: its last line is cut off." Whole lines missing after the connections keep their defaults and show nothing, so I must not make that case strict now.

The shell test that opens a cut body or backup checks the damaged text word for word. It will need the ends-early wording. Its version 2 and version 0 cases need the new refusal text with the number filled in. Other tests that quote either old string probably need a look too.

The tests should pin down each damaged case with its exact message: the line number and quoted text for unreadable lines, ends-early for missing or overlong data, the 60-character cut with "...", and a partial last line counting as ending early. A separate test should cut a real CRLF file at several points and run the check and the read as Open does. For each cut it should assert whether the effect opens and the single message shown, or that no message is shown when only trailing whole lines are gone.